Importing a large OPML outline is not something the user should be able to undo. Today the import still registers every branch it builds as an undo step, and that bookkeeping can hold more memory than the map itself. The import should leave nothing to undo. The import benchmark should do the same as the real import command, and it should also report how much memory the process peaks at during the import.

The import controller reads OPML straight into the new document's current map while undo registration is still on. So each branch the reader creates is recorded on the document's UndoManager. On a big outline that record is heavy, and afterwards the user can "undo" the import piece by piece, which makes no sense for a freshly imported document. I will turn registration off around the reader call with disableUndoRegistration and turn it back on with enableUndoRegistration. I capture the result in a bool before re-enabling, so registration is restored even when the read fails and the controller bails out. A scoped guard would also work, but the explicit pair is clear enough here. The menu test should check three things: the reader saw registration disabled, a change the reader made (an ordering mode) still sticks, and once the event group is closed canUndo is false.

The benchmark in this file calls TWOPMLImportExport::importFile directly, so it would keep measuring the old, undo-laden cost. I will wrap that call the same way the import command does. I will also take a PeakMemory snapshot around the import and layout, and report it as import_peak_MB next to import_s. That way the memory the change saves shows up in the numbers, not just the time.